The test sources do not match the project's formatting rules. Include blocks are not in sorted order, and some CreateProcessA calls are wrapped at a narrower width than the formatter now uses. The files should pass a formatter check unchanged, so that future changes carry no stray whitespace churn.

In this test file, the platform/win/user includes for FdWatch.h and Keyboard.h sit between ClockEvents.h and the kernel headers LastError.h and Process.h. That breaks plain path ordering. In TheEndOfAStartedProgramReachesTheLoop, the CreateProcessA call wraps its last argument, &started, onto a second line, although the whole call fits on one line at the current column limit. The other sources follow the same new style: the wider limit, continuation indents that hang from the start of the statement instead of aligning to the operator, empty loop bodies collapsed to {}, and case-sensitive include ordering. So this is a formatting-only change, and I apply the formatter's output rather than hand-tuning lines.

I move the two user headers below the kernel ones, next to RegisteredMessages.h and Synchronize.h, and join the CreateProcessA call onto one line. Behaviour must stay the same: same headers, same arguments. The existing tests should pass as they are, and a formatter dry run over the file should report nothing to change.